When a PWG or Apple raster job arrives while the printer is busy, paused or stopping, it is parked until its turn to stream, and its client is kept waiting the whole time. The same happens when a printer that is asked for its status cannot print at that moment. Such jobs should instead be spooled like any other document, so the client gets its answer at once, and then printed whole in queue order. A stop should also put back only jobs that have a document to print again.

Today `printer_turn_t` carries a `std::set<int> waiting` of raster jobs parked for their turn. `raster_job_may_stream` refuses while the printer is not free. Otherwise it lets an ending job through, and lets any other job through only if nothing is stopped and no older spooled or waiting job exists. `next_job_to_start` also holds back the oldest spooled job whenever an older raster job waits. The wait happens while the client's upload is still open, and that is the cost I want gone.

I plan to make the decision once, as the job arrives. It streams only when the printer is free, not stopped, last seen ready, the job is not held, and no older pending job exists of any kind. That includes a job still arriving without its file, which the oldest-spooled scan would miss, so the scan also needs to track the oldest pending job. In every other case the job is spooled and follows the normal spooled path. With that, `waiting` can go, along with the waiting check in `next_job_to_start` and the header's `<set>` include. The scheduler keeps its own set for jobs still being received, so it has to include `<set>` itself. The new `ready` field defaults to true. When a printer is not ready, a spooled job still starts and waits for the printer in its own thread.

`plan_stop` needs care. A processing job that is not sending may now be a streamed job, which has no document to print again, so only spooled jobs are requeued. Jobs that are sending still make the stop wait while `stoppingSeconds` is below `kStopWaitSeconds`. The tests should pin down several cases: a held job, a not-ready printer, an older job still arriving, and a stop that must leave streamed jobs out of the requeue list.